The code that wires cross-component callbacks uses two words for one idea. The holders are called "seams", so code reads `PlayerSeams::Hooks()` and `BallSeams::Hooks()`, and the installers are named `InstallSeams`, `InstallBallSeams` and so on. Yet the structs are `PlayerHooks` and `BallHooks`, and every missing-hook message names "PlayerHooks::…" or "BallHooks::…". This mix makes the code harder to read and harder to grep.

The callback holders and the functions that fill them should use "hooks" throughout, to match the structs and the diagnostics. Behaviour must not change.

In this file the shield and droppable perks reach their spawners through `PlayerSeams::Hooks().spawnForcefield` and `spawnStunArea`. `EffectAvailable` guards each one with `IsHookSet`, passing the label "PlayerHooks::…". `InstallSeams` writes `&RemoteTeleport` into `BallSeams::Hooks().remoteTeleport`, and the header comment calls that "the seam the ball hands the peer's teleport through". So the struct is `PlayerHooks`, the label says PlayerHooks, and the accessor goes through a second name, PlayerSeams. A reader has to map the two names onto each other at every call.

I could keep the seam holders and just rename the structs back, but the hook vocabulary is already the one in the messages and the struct types, so I'm moving toward that. I'm putting the accessor on the struct itself, as `PlayerHooks::Get()` and `BallHooks::Get()`. That way the accessor and the type share one name. The installer here becomes `FillBallHooks`, since it fills a field rather than installing some separate thing, and the header comment says "hook". Elsewhere `InstallBallSeams`, `InstallMatchSeams` and `InstallPerkObjectSeams` get descriptive names that say which hooks they fill. The seam files move to names like BallHookAnswers and MatchHookAnswers, and `TileSeams` becomes `TileHooks`. The ball's networking handler, the badge manager, the player logic and the perk tests all switch to the `Get()` accessors. Whoever calls `InstallSeams` from start-up still needs a look and must be updated to the new name, or linking fails.

This is only a rename, so the risk is a missed reference, not changed behaviour. The `IsHookSet` label strings already say PlayerHooks and BallHooks and stay as they are. The existing tests pin the behaviour and only change spelling. One test resets the whole holder with `PlayerHooks::Get() = PlayerHooks{}` and still checks that a placing perk costs nothing and names its missing hook once. The perk-object tests still call the spawners directly. A clean build plus those tests passing unchanged is the check I need.